Today the frame table's language-switch tests run against a hand-written table of Chinese→English strings kept inside the tests. So they can pass even when the catalogue we actually ship is missing an entry or disagrees with it. These tests should use the real shipped English translations, so that a gap in the catalogue shows up as a failing test.

Right now the filter header test builds `frame_table_test::TableTranslator` from `FrameTableEnglish()`, a hash keyed by "context|source". It installs that with `QCoreApplication::installTranslator`, retranslates the page, and removes it. This only checks that the code asks for translation. It does not check that the shipped catalogue answers. I want every such test to load the shipped English catalogue through one shared helper in the test support folder. The helper installs itself when built and uninstalls when destroyed, and reports `loaded()`.

Holding the helper in a `std::unique_ptr` keeps the old ordering. I can drop the translator with `reset()` at exactly the point where `removeTranslator` used to run, before the assertions on `filterChanged`. So the spy counts what the switch to English emits, and `ASSERT_TRUE(loaded())` makes a missing catalogue fail loudly. The frame table view and proxy tests need the same swap. Once `TableTranslator` and its includes are gone from the fixtures header, they must not be used anywhere else.